Two file-handling helpers misbehave on unusual files. The stale-temporary cleanup treats a symbolic link whose name looks like a temporary as a regular file when its target is one. It then judges age by the target's timestamp and deletes the link. readFile opens files non-blocking so pipes and devices are refused, but it keeps that mode while reading regular files. Cleanup should only consider real regular files, and regular files should be read normally.

In removeStaleTemporaries the filter calls entry.is_regular_file, and that follows symlinks. A link named like one of our temporaries whose target is a regular file passes the filter. Its age then comes from last_write_time, which also follows the link, and fs::remove deletes the link itself. I want to test the entry's own type, so I'll use fs::is_regular_file on entry.symlink_status(entryError). If symlink_status fails, the result is probably not a regular-file status, so the entry is skipped as before. The age check still uses last_write_time. That is fine once only real files get through.

In readFile, O_NONBLOCK on open is there so a FIFO or device is refused by the S_ISREG check instead of hanging. The comment says the flag changes nothing on a regular file, but leaving it set is not what I want for the read. Once fstat confirms a regular file, I'll clear O_NONBLOCK with fcntl F_GETFL/F_SETFL and return a "Could not read" error if either call fails. I'll update the comment to match. The order stays the same: the S_ISREG check still comes before the maxBytes size check. Tests should check two things. Cleanup must leave a temporary-named symlink to an old regular file alone while still deleting a real stale temporary. readFile must still refuse a FIFO without blocking and still read a regular file correctly.